The command-line tool accepts any non-negative `--timeout` and `--retries`. That allows a byte timeout so large that a silent device holds a command for hours, and it allows zero retries. Both options should accept only the ranges the driver's property page allows, and the help text should state those ranges.

Right now `--timeout` and `--retries` are checked only with `CLI::NonNegativeNumber`. Any huge millisecond value passes, so a device that never answers can stall the tool almost indefinitely. Zero is also accepted for the retry count, and an attempt count of zero makes no sense. The help strings give no bounds either. The driver's property page already defines sane ranges. I'll validate against those with `CLI::Range` instead of clamping later in the code, so a bad value is rejected at parse time with CLI11's own message, before any port is opened.

I'll use named limits (`MinByteTimeout`, `MaxByteTimeout`, `MinRetryCount`, `MaxRetryCount`) rather than literals. They probably need to be defined near the other constants, with values matching the help text: 0..32767 for the timeout and 1..100 for retries. I'll also reword the retries help to "attempts" so the minimum of 1 reads naturally. Tests should pin down both ends. Timeout 0 and 32767 should be accepted, and 32768 rejected. Retries 1 and 100 should be accepted, and 0 and 101 rejected.